A SYMBOL field in RTF that has no stored result, such as SYMBOL 97 \f "Symbol", currently shows a plain "a" in the surrounding font instead of the alpha a word processor shows. The character should appear in the font the instruction names, and Save As should write it back in that font so the document keeps looking right.

Today, when a field ends and body text is accepted, RtfReader::fieldEnded pushes each character of the field's text through emitUnit in whatever font the current group state has. That loses the \f font name from a SYMBOL instruction, so 97 comes out as a Latin "a". I plan to match the instruction for the \f argument, quoted or bare, and look it up case-insensitively in m_fonts, taking the lowest font number when several match. If the text is a single character below 0x100, I switch the top group state's plainFont to that font, clear charClass and classFonts, resolve the fonts, emit the byte through emitBytes and flushBytes so the font's own encoding decides the glyph, and then restore the state. Any other case keeps the old emitUnit path.

Tests: I add a cases/symbol-field entry. It expects the paragraph "Alpha is a and beta is b.", the fonts Times New Roman and Symbol, and saved RTF holding a SYMBOL 97 \f "Symbol" field with an fldrslt group. symbol-field.rtf also goes into the saved round-trip list.